The bridge solver keeps its own private rule for dividing by a zero denominator, separate from the one the rest of the analysis uses. The two say the same thing today, but nothing keeps them together, and other places nearby still treat zero resistance or a shorted source in their own ways. I want the bridge results, meaning its equivalent resistance and its branch currents, to follow the same single "exact zero is a short, anything positive divides" rule as every other part of the analysis.

At the moment `bridge_quotient` lives in its own anonymous namespace in this file. For a zero denominator it returns 0 when the numerator is 0 or NaN, and ±`core::INFINITE_READING` otherwise. For any other denominator it returns the quotient, or 0 if the quotient is NaN. `bridge_resistance` uses it for Δ/S. `solve_bridge_network` uses it for each current as n[k]·U/Δ, and `share_bridge_current` uses it for n[k]·I/S. The shared `guarded_divide` already has the same zero-denominator branch, and its comment is being reduced to just that rule. So the private copy is a second statement of the same rule that can drift from it. I am deleting it and calling `guarded_divide` at all three sites.

I prefer this to keeping a local wrapper. The header function is inline and already serves as the one place where "exact 0 is no resistance" is defined. That matches the other cleanups around it: the resistance-box short test moves from an `EPSILON` tolerance to `== 0.0`, and the shorted-source current is computed through `guarded_divide` directly. I still need to check two things. First, that this file includes the header that declares `guarded_divide`, since the `<cmath>`-dependent local helper is going away. Second, whether `guarded_divide` also maps a NaN quotient from a nonzero denominator to 0, as `bridge_quotient` did. If it does not, the bridge behaviour changes in that corner. When the helper goes, its anonymous namespace goes with it, so the remaining namespace block becomes the only one at the top of the file.

Tests should pin down a few cases. A bridge made entirely of shorts (S = 0 and Δ = 0) has resistance 0 and carries zero shared currents. A zero Δ with a nonzero drive voltage gives currents of ±`INFINITE_READING` with the sign of n[k]·U. Very small but positive resistances still divide normally and do not count as shorts.